The sign-in sheet on the landing page has two gaps. If the sign-in page never finishes loading, the sheet just waits, and the user gets no sign that something went wrong. Also, the origin check on the page's "sessionObtained" message relies on an address the view has to keep reporting to the bridge, rather than on what the web view shows when the message arrives. The sheet should notice a load that takes too long and let the UI say so. Messages should be judged by the view's current address.

Today the view model builds an `AuthBridge` that is itself a QML element. It exposes `postMessage` and `setPageUrl`, and the view calls `setPageUrl` on every load so that `sameOrigin` can compare the stored `m_pageUrl` against the web application. Anything the page can call on that object includes `setPageUrl`, and the check depends on the view never missing an update. The bridge now takes the page URL as an argument and is published on the channel through an `AuthMessagePort`. That port reads the web view's `url` property when a message arrives. My part here is a `publishMessageHandler(channel, webView)` entry point the QML can call. It casts the channel to `QWebChannel` and does nothing if the cast fails. I'm not registering the bridge directly, because the page should reach only the one method it needs. The `QRegularExpression` include looks unused here now; I still need to confirm nothing else in this file depends on it.

For the hang, I add a single-shot `m_signInPageTimer` with the `signInPageTimeout` interval. Starting a load clears the timed-out flag and restarts the timer. Ending a load stops it. When it fires, `signInPageTimedOut` becomes true. Presenting or dismissing the sheet stops the timer and clears the flag, so each sheet starts fresh. The setter emits its signal only on a real change. A test should check that a load left unfinished past the interval sets the flag, that ending the load before then keeps it false, and that reopening the sheet resets it. It should also check that a message is accepted or rejected based on the view's current URL.